The mahjong board's level-end flow reaches straight into the screen windows. It builds the level-complete dialog itself, switches on that window's result constants, and calls the free functions for the main menu, the map and tips. Because of this the board can't be built or exercised without pulling in the whole screens layer, and every screen change ripples into board code.

I want the level-end, main-menu and map paths in this file to go through the board's screen interface. The visible behaviour should stay the same: the same dialog, the Next button disabled in the same cases, and the same reward flag.

Today `RunLevelEnd` does the following in order:
- saves the profile and rewards;
- closes the current tip and marks it seen (passing `false`);
- shows the shadow and clears the two labels;
- creates a `TLevelCompleteWindow` from `mSummary`, `this`, the stats and `stages->CountLevels()`;
- disables its Next button when `mNextStep == 2 || !mSummary.won`;
- sets the new-reward flag;
- saves again and adds the window to the manager.

`OnLevelCompleteClosed` switches on `TLevelCompleteWindow::kRepeat`, `kMainMenu` and `kNextLevel`, and calls `ShowMainMenu(true)` directly. `GoToMap` calls `ShowMapWindow`. All of that is why this file includes the level-complete, main-menu, map and tip headers.

The other board files are already moving to a `TBoardScreens::Current()` interface with an installed implementation, `TScreensForBoard`. That implementation already has `ShowLevelComplete`, which builds the window, applies `nextDisabled` to `NextButton()`, calls `SetNewReward` and adds the window. It also has `ShowMainMenu(bool)`, `ShowMap` and `CloseTipAndMarkSeen`. So the right fix is to route through those rather than hide the includes behind forwarding functions inside the board.

In `RunLevelEnd`:
- I fetch the screens pointer once and use it for both the tip close and the dialog.
- I compute `nextDisabled` in the board, because the rule about the last level and about losses is game logic, not screen logic.
- I store the returned window in `mLevelCompleteWindow`.
- The second `SaveProfileAndRewards()` now runs before the dialog is shown rather than after it is built. It probably doesn't depend on the window, but that is worth a look.

The result switch uses `TLevelCompleteResult` values, which must keep the same numbers the window reports. `kMainMenu` calls `ShowMainMenu(true)` so it still takes the tip-closing path, and `GoToMap` calls `ShowMap`.

Edge case: if no screens object is installed, nothing is shown and `mLevelCompleteWindow` keeps whatever it held before. That is acceptable in a headless build, but nothing then calls `OnLevelCompleteClosed`, so any caller that relies on that callback probably needs checking. I null-check at every call site, matching the sibling files.

A test with a fake screens object should check four things:
- `RunLevelEnd` closes the tip with `false`.
- It passes `nextDisabled` as true after a loss and when `mNextStep` is 2, and false otherwise.
- It forwards `newReward` and the level count.
- Each result value routes to restart, the main menu with `true`, or the next level.

A second case with no screens installed should run the level end without crashing.